An observed value far out in the tail of a distribution is wrongly reported as lying outside that distribution's support. For example, Normal(0, 1) observed at 39 gets this treatment. The check should go by the distribution's actual support, so that legal but unlikely observations are not rejected.

ObservedOutsideItsSupport decides whether an observation falls outside its node's support. It first confirms that the node is defined by a bare distribution call assigned to the same variable. It then evaluates GetDensity at sign times the observed value and reports the observation as outside when the density equals 0.0. That test fails in the tails. A Normal(0, 1) density at 39 underflows to zero in double precision, so an in-support observation is treated as impossible. Checking the log density would probably avoid the underflow for this case, but the real question is about support, not density. CallSupport already answers it from the call's constant arguments.

So I first ask CallSupport for the bounds. When it succeeds, I report outside exactly when the observed value is not within [lower, upper], and a NaN observation counts as outside. When it fails, for example because the arguments are not constants, I keep the density test as a fallback. One thing needs a look: the density path multiplies the observed value by parsed.right->sign, and a comparison against the support probably needs that sign applied as well. DistanceOutsideCall already mirrors the bounds for a negative sign. The tests should check that Normal(0, 1) at 39 is accepted, that a bounded call such as a Uniform rejects a value just beyond its bound, and how a negatively signed call behaves.